When the start or end switch of a capture is pressed, the frames kept are decided by when the window gets round to handling the signal, not by when the signal came. If the window is busy, frames captured just after the start are missed and frames captured after the end are kept. A capture should hold exactly the frames whose capture time lies between the start and the end, even when the signal is handled late. It should also report how many frames the device or the delivery lost during that span, so a timed heat can be trusted.

Today each delivered frame goes through OnRGBEvent. When cropping is on, a kept frame is copied out of crop_dib_ by Store_HDMI_Buffer, which appends a record to Frame_Buffers() and bumps num_buffers_stored_. Nothing ties a stored frame to the tick of the switch signal. The start and end handlers on the window take no tick, so whatever the window does when it finally runs defines the capture edges. Signal handling and frame delivery share the window's event flow, so a late handler shifts both edges by however long it was delayed.

The window is getting the tick of each switch event through Handle_Capture_Start(tick) and Handle_Capture_End(tick). The capture object therefore needs to decide per frame, by the frame's capture tick, whether it belongs to the capture. I'll add Begin_Keeping(start_tick), End_Keeping(end_tick) and Stop_Keeping(), and route OnRGBEvent through a Keep_Or_Hold step. A frame before the start, or any frame while not keeping, is held. A frame at or before the end is stored. The first frame past the end marks that every frame up to the end has arrived.

The start handler can run after frames from past the start tick have already come through. So frames outside a capture are not dropped but held in a short deque, recent_, covering look_back_ms (500 ms). Begin_Keeping moves the held frames whose tick is not before start_tick into the capture list and discards the older ones. End_Keeping does the reverse: it pops frames newer than end_tick off the back of the list, puts them back into recent_ in order, and decrements num_buffers_stored_. I considered keeping every frame and trimming at the end, but that costs memory for the whole capture. A bounded look-back only costs half a second of records. Hold_Recent reuses the newest expired record when its RGB length still matches the crop size, and otherwise takes one from record_pool_, so holding frames doesn't allocate each time. It does nothing if crop_dib_ isn't created yet.

Edge cases. Ticks wrap, so every comparison goes through Ticks_Between and never compares ticks directly. End_Keeping must decide right away whether the end is already covered. That is true if it moved any later frame back to recent_, or if frames have arrived and the last capture tick is past end_tick. End_Frame_Seen() also returns true once the camera isn't running, so the window never waits forever. For lost frames, each kept frame adds its lost_before to capture_lost_. The first frame past the end also adds its count, because those losses fall before it and may lie inside the capture. Later frames add nothing. While keeping, the capture component must not drop frames to catch up, hence Set_Keep_Every_Frame(true), switched off again in Stop_Keeping along with Set_Post_linear.

Elsewhere, Stop_Capture has to clear recent_ so a new run doesn't start with another run's frames. The header gets the new members and the public accessors. The window needs the tick-taking handlers, a wait for the end frame before writing, and the test double records the ticks it receives.

A test should check the following: frames before the start tick are never kept; frames already held from after the start are moved in by Begin_Keeping; frames past the end are moved back out by End_Keeping, in order, and num_buffers_stored_ falls to match; lost_before is counted for kept frames and for the first frame past the end only; End_Frame_Seen becomes true when a later frame arrives; and comparisons behave correctly across the tick wrap.